The graph shows how short of coins each meeting ran, but it gives no direct answer to the practical question: how many coins should I have ready so that I am covered in most meetings? Users have to estimate this from the bars by eye. I want the graph's context menu to offer a marker that can be switched on and off, also with the key K. The marker should draw a line at that number of coins and label it. It should come with a choice of the share of meetings to cover, with 95% as the default. Both the on/off state and the chosen share should be remembered the next time the window opens.

Today the graph's context menu, which Shift+F10 opens, has six actions. They cover copying, saving the image, saving the results as CSV, printing, and "Show the exact distribution" on the T key, plus one separator. The exact-distribution toggle is the model to follow. It is a checkable action whose state lives in QSettings under a "graph/..." key and is pushed into the view when the action is created and whenever it toggles. The new marker should behave the same way: a checkable "Show the coins to have ready" item on K, stored under its own key and off by default.

The share of meetings is the new part. I could offer several checkable items in the main menu, but a submenu backed by a QActionGroup keeps the menu short and makes the choice exclusive. The submenu is added separately in popUp, so it is not one of items_. Including the separator, the test should then count eight entries in the menu: the seven items and the submenu. The separator has to move so that it sits before both toggles, which means inserting it at items_.size() - 2. The stored percent may not be one of the offered shares, for example after the list changes. In that case I fall back to 95 rather than leave nothing checked.

The computation and layout belong in core, next to the existing graph geometry. That means a readyMarker built from the counts, and optionally from the exact law, plus a ReadyScene with a line and a label. The painting code then only measures text and draws. The line is drawn in the logical plot space like the frame, with a cosmetic pen and no antialiasing, so its colour stays exactly kReadyColour and a test can find those pixels. The label has to stay inside the plot: it flips left at the right end and right at the left end, and sits below the captions. When the label is wider than the whole plot, only its left edge can be guaranteed. I expect the geometry tests to cover these cases, including the case where the needed coins lie below the lowest single shortage.

This window test should check the marker end to end. First, run 100 meetings at 500 and confirm there is no green in the column for zero coins before K is pressed. After K, parse the graph's accessible description for "N coins are enough in 95% of meetings." This ties the drawn line to the words a screen-reader user hears. Then look for green pixels in the column for N. The horizontal mapping, (120.5 − coins) / 130 of the content width, matches the geometry's 120.5 position for zero coins.

Next, switching to 99% should give a larger number, with some margin so the two columns are clearly separate. The line must then fill the new column and mostly leave the old one. Finally, reopening the menu should show that both the toggle and the 99% share were remembered, and that turning the marker off with K is remembered as well.